When several plugin instances of a new account save for the first time at the same moment, the properties file's folders do not exist yet. Each instance tries to make them. One that loses the race to another can end up saving without the file lock, so some instances' changes, such as program-change slot assignments, are silently lost. Every instance's first save should succeed and keep its change, even when the others are making the same missing folders at the same time. A folder that truly cannot be made should show as a failed write, not be ignored.

Today writeLocked makes the properties file's folder with file.getParentDirectory().createDirectory() and throws the result away. The comment beside it says a folder that cannot be made will show in the write. Only then does it construct the StoredFileLock, which needs the folder to exist. With a single writer, or with the folders already in place, this works. The existing test, WritersAtTheSameMomentLoseNoChange, runs two threads into a folder the test already has, so it never exercises folder creation under contention.

The problem appears when the whole chain of folders is missing. A plain create walks up the path, making each parent. If another instance makes one of those parents a moment earlier, the create gives up at that folder and leaves the lower ones unmade. That outcome is ignored, so the lock cannot be held in a folder that isn't there, and the write carries on unlocked. Two unlocked writers then overwrite each other's merge, and a slot assignment disappears. This is exactly the first-save case for a fresh account, where several instances may start together.

I could simply retry createDirectory in a loop, but that hides the real rule, which is that a folder somebody else made counts as made. I'd rather add a static StoredFileLock::createFolderFor that collects the missing ancestors and makes them top down, each inside a parent that now exists. It treats a failed create as success whenever the folder is a directory afterwards. It should return false if it climbs to the root without finding an existing folder, or if a folder really cannot be made. writeLocked then returns WriteResult::failed in that case rather than writing unlocked, and the comment there loses its claim that the write itself will show the problem. Placing the helper on the lock class keeps the rule "the folder must exist to be locked" next to the lock.

Edge cases: several levels missing at once, with different instances winning different levels. A folder made between the isDirectory check and the create attempt. A path whose top can never be made. The top-down order matters, because creating a deep folder first would run straight back into the parent-creation race.

For the tests, I want to reuse the simulated instance rather than copy it. The lambda's user state, browser state, mappings and PluginPropertiesFile become a small SlotAssigningInstance struct. It reads, sets the starting content, and has an assignAndSave(slot) that sets assigned_patch on the slot's ProgChangeSlots child and writes. The read-back check becomes expectSlotsAssigned(file, slots), which includes the path in its failure message. The existing two-writer test then shrinks to use both, with no change in behaviour.

The new test has to pin down the first-save race itself. Each round uses a fresh nested path several folders deep under a TemporaryFolder, so nothing exists in advance. Six threads each build their instance and then spin on an atomic ready counter until all have arrived, which makes them hit the missing folders together. Each assigns one slot and saves. Afterwards I expect zero failed writes and every slot present in the stored file. Because the race is timing-dependent, twenty rounds give it a fair chance to show up. The test needs <vector> for the thread list.